The Session type has grown into one flat record. Login dialogue state (the login name, whether that name held a zero byte, whether the login was found), the input queue and how far it has been searched for line feeds, output bytes, held addresses and the socket all sit side by side as loose fields. That makes it hard to see which fields belong to which concern, and hard to reset or reason about one part of a session without touching the rest. I want the session's state grouped by concern, so that the logins code, the input steps, the status report and the tests all read that state through its grouping. Behaviour must not change.

Today the logins code reaches straight into flat Session members. apply_to_sessions checks s->login_name against the user table and the rights. settle and start_check read and set login_known and login_has_zero_byte. log_in resets input_searched and looks at input.length to decide whether to queue the session for input work. may_send_as passes login_name to may_speak_for. None of these does anything wrong. The problem is only that the three login fields, the input cursor and the input queue are scattered across a large struct, with nothing that says which fields go together.

Session is being regrouped into sub-records. The login dialogue fields move under dialogue. The input queue and its search cursor move under input, as queue and searched, and the last input time moves there as well. The output queue moves under output.queue, held addresses under addresses.held, and the socket under transport. In this file that means rewriting each access to the new path, for example session.dialogue.login_name and session.input.queue.length. The logic stays exactly as it is. The unknown-login path still checks against unknown_login_hash. The zero-byte guard still makes the lookup miss. log_in still resets the search cursor to zero before pushing the session onto server.work.input.

I could keep the old flat names as accessor functions, or as reference aliases inside Session, to limit how much code I touch. Aliases would leave two names for one field, and the old spellings would keep spreading. So I am doing a straight rename at every use site, letting the compiler find any access I miss, and changing no behaviour. Code written against the flat fields simply will not compile, which is the point. The other users need the same treatment: the step functions, the status rows and metrics, and the tests that poke at login_name, the input and output queues, and client_socket.

The existing tests should pass unchanged apart from the new field paths, which are the evidence that nothing moved. The ones that matter most here are refusing a dialogue whose source is shut out, two servers serving the same login independently, and closing a session freeing everything it owns. No new behaviour needs pinning, but I will check that log_in still resumes a session whose input is waiting.